The IGC track file written during a flight holds only a bare A record and a date line taken from the device clock. A reader expects the H records (pilot, glider, logger and so on), and the date goes wrong when the local clock is in another time zone than UTC or was never set, because B record times are UTC. The track should carry a full set of header records, with the pilot taken from the pilot file beside the settings. Its date should come from the first fix's GPRMC UTC date whenever that names a real day, so that the track opens with the right flight date.

Today the flight log header is built by TrackHeader(time): "AHOL001", then "HFDTE" with the day, month and two-digit year of the LocalTime passed to OpenFlightLogs. OpenFlightLogs writes it once and then only B records follow. The date comes from the local clock while the B records carry UTC times, so around midnight in a time zone away from UTC, or with an unset clock, the file is dated wrong. No pilot or glider information reaches the file at all.

I move header building into its own unit, track_header.h, which also writes the H records from a fields structure. OpenFlightLogs then takes a TrackHeaderFields argument ahead of syncEachRecord. Callers have to pass it: the fuzzer passes {} and the main dialog probably passes the pilot file contents and the machine details. For the date, the real UTC date only arrives with GPRMC, which is after the file is open. I could hold back the header until the first fix, but then a flight with no fix would leave a file without a header, and the accel log and the names would drift apart. Instead I keep writing the clock's date at open time and patch the six digits in place at the first B record. Their offset is fixed, so I can use a known offset constant and LogFile::Overwrite. ReadRmc has to store field 10 in a new strDate. A module flag, reset in OpenFlightLogs, makes sure only the first recordable fix decides. If its date is not a real day (checked by IsRmcDate), the clock's date stays, and later fixes do not touch it.

The flag must be set only after a fix that actually produces a B record, so I pull the column checks out of TrackRecord into IsTrackRecordable and keep TrackRecord returning empty text when they fail. A broken fix writes nothing and leaves the date open. Separately, ReadGga now reports whether the altitude field held a number, using a new HoldsNumber. An empty field reads as 0 and should not count as an altitude.

Tests should check the header text for given fields and clock, including the pilot from Pilot.txt in the dialog test. They should check that the first valid B record replaces the date with its strDate, that an invalid strDate keeps the clock's date, that a second run resets this, and that later fixes leave the date unchanged.